When a request address is rejected as illegal, the trace output prints the whole URL as received, including any password embedded in it. Passwords should be hidden in that trace message, so that trace logs do not carry user credentials.

In split_request_url, when parsing fails, the code builds a "Bad request - " refusal and traces the offending address by passing HTReq.url through HTPrintable. Any user:password part in the URL therefore ends up verbatim in the trace. I want to run the URL through HTMaskPassword first. Its result is owned, so I hold it in an HTOwnedString for the scope of the trace call, which frees it at scope exit. HTPrintable still escapes the masked text. Only the trace line changes. The refusal text, aaStatus and HTReq.path, which is still copied from the raw HTReq.url, stay as they are.

This branch handles input that just failed to parse, so the masking has to cope with malformed addresses. It also has to pass URLs without credentials through unchanged. I also want to drop the <algorithm> include, since nothing in the file probably uses it any more, but I need to confirm that before removing it. A test should send an illegal URL containing user:secret@ and check that the trace still shows the address but not "secret".